After a paced multi-packet upload, the readout's acknowledgement CR for the final packet is still in flight when the upload returns. That is how a real readout behaves, because it answers a few milliseconds after storing each packet. The next command, for example writing a file name byte by byte, then reads that stray CR as its own reply. It fails and is sent again, which adds duplicate traffic. The upload should take the last packet's CR itself, so that the following command gets a clean line and its own reply.

In WriteRecords, after the echo the code loops over packets 1 to blocks-1. Before each one it consumes an early ack or waits up to kPacketAckMs (50 ms) for a CR, then sends. Once the last packet is sent, nothing waits for its CR, so the function returns with that CR still due. If the readout answers with some latency, the CR lands in the middle of the next command's reply. I'm pulling the wait out of the loop into a local lambda, awaitAcknowledgement, which consumes an early ack or reads until a CR arrives or the deadline passes. The loop calls it before each sendPacket, and I call it once more after the loop. I prefer this to flushing the port at the start of the next command, because a flush can race with a CR that hasn't arrived yet. Waiting for the specific byte is deterministic, and the wait is bounded.

There is a side effect on timing. With a pulled cable, the final wait now costs another 50 ms, so the pacing test's expectation goes from 29 to 30 times 50 ms, and I'll update its comment to match. If a last CR arrives, it sets anyPacketCr, which can only make success more likely. The early-ack path is unchanged.

The new test sets 115200 baud pacing and a 6 ms reply latency, uploads one record, and checks that no bytes are left waiting on the port. It then writes "/tmp" at 144 and checks that the text is stored and that exactly five WE commands were written with no retries. Separately, WriteText now reports failure when a character was lost, even if the zero went through, and the header comments change to match.